The program's HTTP service has no web console today. An operator who reaches the server over HTTP can use the DataSnap and module routes, but cannot get a browser console under /console that shows the live log and runs operations. The console's changing calls should go into the same audit trail as the other ways in. The console should be wired up once, before the listener starts, and must stay valid for every request the server handles.

Today HttpService owns the DataSnap server, the file dispatcher, the page invoker, modulo_ and the listener. defineAuditoria passes the trail to modulo_ and datasnap_. The constructor gets VelmarOperations but does not keep it, so nothing can build another handler later. I am adding a defineConsole(ConsoleHost&) that creates a ConsoleApi from the operations, the host and arquivos_, and registers its /console routes on modulo_. For that the service has to keep operacoes_, and it also keeps the audit pointer, because the caller may set the trail before or after the console exists. defineAuditoria forwards the trail when console_ is already there, and defineConsole applies the stored one. A second call to defineConsole does nothing.

Member order matters. console_ is declared before modulo_ and listener_, so it is destroyed after them and lives past every request that might still reach it. I hold it in a unique_ptr and not as a plain member because the host only arrives later. The caller keeps the host alive longer than the service and removes its log reader from LogMemo before resetting the service, which is why LogMemo gains addReader and removeReader. A test should pin down that calling defineAuditoria before or after defineConsole reaches the console either way, that a second defineConsole is ignored, and that /console requests go to the console.